When the module imports mail, it reads a file from the Import folder, saves the letter (an empty create, then the write) and then deletes the import file. If Harbor is killed after the letter is stored but before that delete, the import file is still there on the next start and the same mail gets imported a second time. Harbor should recognise this case at start and remove the import file, but only when its letter really is stored and the file has not changed since it was read. In every other case the import file must stay, so that no mail is lost.

Today the file service only knows that an import happened from the module's own requests. ResourceService loads the import file through ResPort, from the first folder, which in practice is the folder where the module's file handle stands (Import). WriteDict stores the letter, and Delete removes the import file later. Nothing connects these three steps. At startup the service sweeps held files and moves empty message files of interrupted saves to the holding area. It does not know that an import was half finished. A crash between a stored letter and the delete therefore leaves a file that the module will import again.

I want a small journal at the data root. ResourceService gets a read-note callback and calls it only for files loaded from the first folder, not from the content folder. Session passes that path to FileService::NoteDataFileRead, which makes it relative to the root and ignores anything that climbs out of it. When WriteDict fills a message file with a dictionary, the journal records the letter's path next to the noted import file and a checksum of its bytes. When the module deletes the import file, the note is dropped. At construction the journal is settled. It removes the import file only if the note is well formed, the letter is stored, and the file's checksum still matches. Then the note is cleared either way.

I considered simpler routes. Deleting the import file before saving would lose mail on a crash. Deciding at start from what lies in Import alone cannot tell a finished import from a pending one. The journal stays small and errs toward keeping files. A crash after the letter is stored costs nothing, and a crash anywhere before that only means the next import repeats. The settle step has to run before HoldEmptyMessageFiles, or at least not depend on it. A letter caught at the empty create must not count as stored. The journal's file name also has to become a refused name, so the module can never create or overwrite it.

The risky cases are hostile or damaged notes. A truncated note, one with a trailing newline, or one whose name starts with "../" must not remove anything. An import file edited after it was read now holds a different letter and must stay. Settle has to parse strictly and compare the checksum, and treat anything odd as "keep".

The tests should pin all of this against the real service. A crash at TempSynced keeps the import file. A crash at Renamed removes it and leaves the other import file alone. An edited file survives, and the journal is gone afterward. The module's own Delete removes the journal file. Of several note variants, only the exact well-formed text removes the file at Start.